The snapshot that the chart's right-button menu test saves, chart_popup_menu.png, shows too little. Today it shows an empty chart at whatever size the test left it, with only the top level of the pop-up menu pasted onto a white canvas. Anyone reviewing the picture cannot see the Projection and Color submenus, or how the menu looks over a real chart. The snapshot should show a populated chart (stars, a line, a label, the grid) at a fixed size, with the main menu and both submenus laid out beside it.

When a snapshot path is set, the test redraws the chart as it stands and renders it into a bitmap. It then grabs a QMenu filled from the pop-up menu and paints both onto a white image. That image is widened or made taller when the menu at offset (120, 90) would spill past the chart. Because the chart is blank and unsized, the picture says little, and the submenus never appear because only the root menu is grabbed.

I want to give the chart real content before it redraws. I'll write the Orion stars from the test data, add a line and a "Betelgeuse" label, turn the grid on, and resize to 640×480. Then I'll grab three menus in turn: the root, and the submenus found by the test's Submenu helper under "&Projection" and "&Color". Each gets its own QMenu that is filled, adjusted and grabbed. The root goes at (120, 40). The two submenus stack to its right, with a small gap between them.

Since the chart now has a fixed size, the canvas becomes exactly the chart's size and the white fill is no longer needed, because the chart image covers it. At 640×480 the three menus probably fit, but a very wide menu would be clipped rather than grow the canvas. That is acceptable for a visual aid, though it is worth a glance at the saved picture.

The extra stars, line and label are set up only inside the snapshot branch, after the handler assertion has run. So the behavioural checks are unaffected, and the test still pins down that the chosen item sets fieldWidth to 40·2/3.